The system tests have two separate cases that both check what a system refuses at the wrong point in its lifecycle. One covers bad or late settings. The other checks that creating a sound or calling update before init returns FMOD_ERR_UNINITIALIZED. Both share the same setup and cover the same "misuse before or after init" theme, so having them apart spreads one concern across two fixtures. The wanted outcome is a single test that walks the whole lifecycle: sound creation and update refused before init, out-of-range settings refused, and settings refused after init. Coverage stays the same.

Right now SoundsAndUpdatesNeedInit builds a four-byte 'RIFF' buffer. It expects createSoundFromMemory with FMOD_DEFAULT to return FMOD_ERR_UNINITIALIZED, and FMOD_System_Update to return the same. Separately, OutOfRangeSettingsAndSettingsAfterInitAreRefused checks several things. It rejects bad DSP buffer sizes (1000/10 and 1024/0) and a bad software format with FMOD_ERR_INVALID_PARAM. Then, later in the test, after the system is initialised, it checks that SetOutput, SetSpeakerMode and SetDSPBufferSize give FMOD_ERR_INITIALIZED. Both tests start from the fixture's uninitialised system_, so the "before init" checks fit naturally at the top of the settings test.

I'm folding the two sound/update expectations into the start of the settings test, before the first SetDSPBufferSize call, and renaming the test to OutOfRangeSettingsSoundsBeforeInitAndSettingsAfterInitAreRefused so the name says what it covers. The placement matters. These calls must run while system_ is still uninitialised, so they have to come before the init call later in the test body. Putting them first also shows the lifecycle order clearly. I can pass the 'RIFF' buffer inline as a Bytes temporary, since createSoundFromMemory only needs it for the duration of the call. That makes the separate local variable unnecessary.

Another option is to leave the standalone test and just rename it. But then two fixtures each set up a system only to assert refusals. One test reads better as a single lifecycle walk. The old test has to go entirely so nothing is duplicated. I should check that no test filter or other reference uses either old name. A failed sound creation should leave sound as nullptr and need no release, so there is nothing to clean up. The combined test should still pin down both exact error codes before init, plus the existing invalid-parameter and already-initialised codes.